The doc comment on bringUpToDate has a few lines that run much longer than the rest of the comment, so it reads ragged in the header. It should be rewrapped to the same width as its neighbours, with the wording unchanged, so the header stays easy to read.

The comment above bringUpToDate describes what happens when the login may not alter tables or may not even read the version. One line runs far past the width the other lines keep, and the next line also overruns. The code itself is fine; only the layout of the comment is off.

I only rewrap those sentences so each line breaks near the same column as the lines above it. I keep every word, including "Never throws.", so the documented contract stays the same. The declaration of bringUpToDate, its default Waiting argument and the comment on the following function stay as they are. Nothing else has to change, and there is no behaviour to test. A build is enough to show that the comment still closes cleanly.